The frame reader asks the platform clock for the time after every report it reads, even when no read has failed. That is wasted work on the hot path. The clock should be read only while a run of failed reads is in progress, and recovery should still be reported as it is now. The retry pacing is also untested: the growing pauses, the half-second "gone" point and the end of a run should all be covered by tests.

Today ReaderLoop calls retry.OnSuccess(platform::TickCount(), failedMs, failures) for every successful read. OnSuccess only returns true, and only needs the time, when it ends a run of failures. So on the normal path the clock is queried for nothing. I could change OnSuccess to take the clock lazily, or move the clock call inside it. The smallest change is a const accessor on ReadRetry that exposes the existing failing_ flag, and a guard in the loop that checks it before reading the clock. OnSuccess keeps its signature and its behaviour, and the Recovered fault still goes to the router with the same arguments. Short reports are still dropped after this check, as before. I'll add a comment at the call site so nobody folds the guard back in.

The pacing has no test, so I'll add one. ReadRetry is probably declared in FrameChannel.h, which the test file then needs to include. Starting at 1000 ms, the pauses should double: 5, 10, 20, 40, 80, 160. The next pause is cut to 185 so that it lands exactly at 1500, half a second after the first failure. That failure reports gone once, with a pause of 640. After that the pause stays capped at 1000 ms. The first failure is flagged first. A success at 3200 should return true with 2200 ms and 10 failures. A second success should return false. A later failure should start a fresh run with first set again.